The page-copy tests save a copy and compare how it renders. They never check that every name the copy's content uses (fonts, XObjects, graphics states, shadings, colour spaces, patterns, marked-content properties) is in that page's resources. They also never check that MuPDF reads the saved page without warnings or errors. A copy can render about right and still be broken for stricter readers. This matters now that copies carry the fonts of kept text and the page's annotations. Every saved copy in these tests should be checked for both faults on every page.

Today the test helpers in this file have one way into a PDF's bytes: CountDrawing. It builds a buffer, a stream and an fz_document inline, runs its body under FzRun, and drops all three by hand at the end. I now need to open bytes in three more places. Two of them need the pdf_document itself, to look up page objects and resources, not only the generic fz_document. Copying that open-and-drop sequence four times would be error-prone, so I'll factor it into a small non-copyable class that owns the buffer, the stream and the document.

That class opens with pdf_open_document_with_stream and exposes both ctx and doc. If the open fails, it drops what it has made and throws EPdfError, because its destructor won't run when the constructor throws. CountDrawing then takes &doc->super for its page loading and keeps only its own page and device cleanup. Its behaviour stays as it is.

The first new reading is the page's decoded content as a string. It follows the page's /Contents through pdf_open_contents_stream and reads everything, which gives tests a way to look at what the copy wrote. The second collects MuPDF's complaints. It saves the context's error and warning callbacks and installs one that appends each message to a vector. Then it loads the page, runs it through a bbox device and builds a structured-text page, so that both drawing and text extraction get exercised. After that it calls fz_flush_warnings, so that repeated warnings still held back get delivered, and puts the old callbacks back. A failure to open, or a throw inside the body, becomes one more complaint, not an exception, so a test reports everything in one list.

The third, MissingResources, is the real check. I'll walk the page's content with pdf_lex and keep a small ring of recent operand tokens, recording which of them were names, then reset the count at every keyword. Each operator looks back for the name it uses. Tf looks two back, because the size follows the font name. Do, gs, sh, scn/SCN, BDC/DP and cs/CS look one back. cs/CS skip the device colour spaces and Pattern, which need no resource entry. If an operand is not a name, for example an inline properties dictionary before BDC, the last token is not a name and nothing is checked. Each missing name goes into the result as "Kind/Key". A Do of a form recurses into that form with its own /Resources, or the parent's when it has none, and stops at a depth of 8 so that self-referencing forms cannot loop forever. Page resources come through pdf_dict_get_inheritable, since they may sit on a parent Pages node. After ID, the lexer would read raw image bytes as tokens, so I skip forward to an EI that follows whitespace. The walk runs inside fz_try, with the lexbuf and inner streams released in fz_always.

Elsewhere, the page-copy filter now gathers the fonts selected by kept Tf operators and draws annotations. The shared Saved helper in the page-copy tests should run both checks on every page and expect empty vectors. Every test that saves a copy then asserts resource completeness and a clean read without extra code.

The tests should pin down three things. First, the copies from existing sources come back with no missing names and no complaints, including the encrypted one. Second, a copy with annotations and kept text names only fonts it carries. Third, forms drawn through Do are followed, so a missing font inside a form is caught too.